Several small facts are written down more than once across the project: the path separators that path services accept, the "*.QRV" document pattern, and the length of a drive root like "E:\". The batch conversion code keeps its own private copies, and the app, command-line tool and platform layer keep theirs. Nothing is broken today, but these copies can drift apart and send the dialog, the lists and the command line in different directions. Each fact should be defined once, where it belongs, with behaviour left exactly as it is.

Right now the batch conversion file keeps its own `kSeparators` ("\\/") so that `IsSingleName` can reject names containing either separator. `ConvertFolder` searches with `kDocumentSearchPattern` ("*.QRV") from the dialog header. The same pattern also appears as a local constant in the app's list-building code and in the command-line tool. `Platform::FindFiles` splits its pattern on a literal "\\/". The drive-root length 3 is defined separately in two places. These are one fact each, spelled out several times.

I will give each fact a single home in the layer that owns it. The separators that every path service accepts, both backslash and slash on every system, belong in the platform header. They sit next to the separate notion of command-line separators, so a comment has to say clearly which set is which. The drive-root length also goes to the platform layer. The document and text patterns go into the app header beside the function that maps a document name to its text file name. I could move the pattern up into the dialog header, but that would not help: the list code and the command-line tool need it as well, so it has to live lower down. Here `IsSingleName` switches to the platform separators and `ConvertFolder` to the shared document pattern. The dialog header's copy of the pattern goes away, and so do the duplicates in the other files and the `FindFiles` literal.

The values stay identical, so behaviour should not change. `IsSingleName` still returns false for an empty name and for any name with a backslash or a slash. Folder conversion still lists only "*.QRV" matches and still skips directories. I also let the formatter rewrap the long `IsSameFile` call and the two `ListShowsFile` lambdas, which changes nothing. Other cleanups of the same kind happen alongside this one, such as the drive-root length in the directory code and the annotation kind tags.

Tests should pin down that `IsSingleName` rejects "a/b", "a\\b" and "" and accepts a plain name. They should check that a folder conversion picks up a .QRV file and ignores both other files and subdirectories. They should also confirm that `FindFiles` still cuts a pattern at either separator.